In an online match every seat shows the same default appearance on every machine. The face, turret and track a player picks in player selection are dropped once they join a hosted game. Each seat should appear in every copy of the match exactly as its own machine's player selection dressed it. A machine that chose nothing keeps the look its seat number starts on. The host and every client have to agree on these looks, so that the match is the same everywhere. Out-of-range choices arriving from another machine must be refused and not trusted.

Today the packet codec writes each seat of a lineup as its machine, computer flag, level and round trip, and nothing else. A hello carries only the version, a 64-bit value, the seat count, how many of those seats are computers, and their level. So the host learns nothing about how a joining machine's player selection dressed its seats. It can't pass that on in the lineup either, and each machine then fills PlayerFace, PlayerTurret and PlayerTrack from whatever it has locally. The fix has to carry a small per-seat look, made of three table indices, through both the hello and the lineup.

I'll give SeatInfo a SeatLook of face, turret and track bytes. The lineup writer and reader get a helper pair that writes three u8s per seat. The reader requires each index to be below the size of kFaceChoices, kTurretChoices and kTrackChoices. This check goes in the reader, next to the existing validMachine and level checks, because the tables in match/choice_tables.hpp define what is valid, and a bad byte should fail decoding instead of being clamped later. GameSide still reduces indices modulo the table size when it picks settings, but that is only a backstop. For the hello, the looks are optional, since a machine that skipped player selection has no choice to send. I write a presence byte and then looks for only the first `seats` entries, not all kMaxSeats. On read I require the presence byte to be at most 1. I only fill the array when the reader is still ok, so a hello that already failed its seat-count check doesn't go on to loop over a garbage count.

DefaultSeatLook(seat) maps a seat number onto kDefaultPanelChoices, wrapping by modulo. The host uses it for its own seats when its setup has no looks, and welcome uses it for a joiner that sent none. Note that welcome indexes the hello's looks by the joiner's own seat order (`given`) but falls back on the global seat number. SessionSetup needs a matching optional looks field, and the client copies it into its hello.

Tests should round-trip a hello with and without looks, and a lineup whose seats carry different looks. They should refuse a face of 4, a turret of 4 and a track of 5, and the existing hello refusals need the extra field in their initialisers. An end-to-end online match should show that a joiner's chosen look lands in PlayerFace3, PlayerTurret3 and PlayerTrack3. It should also show that a seat whose machine chose nothing gets its default face.